In the recording code, the loop variable and pointer for vector answers are named `single`, echoing the jargon that calls a 32-bit float a "single". Readers take it to mean "one value". The names should say what the values are, raw 32-bit float bits, matching how the host link comments describe them.

The writer's `writeCall` loops over `c.answers` with a variable named `single` for the Vector case and puts each out as 4 little-endian bytes. In `answered`, a pointer also named `single` walks the answer slot and truncates each 64-bit entry to 32 bits. The name is misleading in both places. In the writer it holds a float's bit pattern. In `answered` it is a cursor stepping through the three floats, not one value. The reader's `readCall` uses the same word, and the `HostLink` comments still speak of "singles".

I'll rename the loop variable to `bits` in both writer and reader, and the cursor to `next`, since that is what it is. I'll also reword the `HostLink` comments to say "a float's bits" and "three 32-bit floats". Behaviour does not change: the same 4 bytes per answer, the same truncation, the same order. The existing round-trip tests on Vector answers should pass unchanged, and no new test is needed.